The shapefile writer can only produce 2-D output. Points, multipoints, polylines and polygons are written in XY, so any Z values and measures in the input are dropped. Users need to ask for an M or Z output and get records of that type. Input already in that variant should be copied with its measures unchanged. Other input should be filled out so that a missing measure is not read as 0.

Today WriteShape switches on shape->GetType() and writes each supported type as plain 2-D. Other types become null records. Nothing tells it which output variant is wanted, so Z and M data from a source that has them are lost. The header is gaining a variant setting, defaulting to VARIANT_XY, plus a reusable CByteBuffer. I keep the existing XY path untouched when the variant is XY and send M/Z output through a separate WriteVariantShape. That way the 2-D behaviour cannot regress. ShpTypeOf maps the shape code and variant to a shp type. When it returns 0 I write a null record, the same as now for unsupported shapes.

For a real record I use QueryStoredShape. If the stored shape type already equals the target and carries measures, I copy its stored content verbatim. It is the cheapest and exact option. I only take this copy when MValues() is non-null, so every Z or M record written has measures. Otherwise I call BuildShapeContent with whatever z and m the stored shape has and let it fill the gaps, presumably with z 0 and m "no data". A zero size means the shape could not be encoded, which fails with ThrowUser. Tests should check three things: a round trip of Z and M input is byte-identical, XY input written as Z gets z 0 and measures marked as no data, and null or unknown shapes stay null records.